The lf_bench harness always runs the literal variant of every case. It refuses --literal-reps below 1, so a session that only compares the fast paths still pays for the slow reference at large workloads. I want --literal-reps=0 to mean that the literal variant is not benchmarked and its comparison check is skipped. The usage text should say so.

Today parse rejects any run where reps or literal_reps is below 1, with the message "repetitions must be at least 1". main registers three benchmarks per case, looping over which in {2, 1, 0} and naming each with kWhich[which]. Index 1 is the literal one. So the literal runs whatever the user asks. I want to loosen only the literal bound, so that o.literal_reps < 0 is the error and o.reps still must be at least 1. The error message also needs to explain that 0 is allowed for the literal. In the registration loop I skip which == 1 when literal_reps is 0. Then no name is entered in `names` and nothing is registered for it. This is simpler than registering it with zero iterations, which Google Benchmark would probably treat oddly.

The check against the literal result is the part I still need to read. If it looks up the literal's output through `names` or a warmed flag, it has to tolerate that entry being absent, so the check is skipped rather than failing or reading empty data. The usage line gets rewrapped to fit the note. A test should confirm that --literal-reps=0 registers only two benchmarks per case and exits cleanly. It should also confirm that a negative value still exits with status 2.